The overlay screen tests are harder to maintain than they should be. The suite fixture builds its workspace, log, registry and GL harness by hand with `new` and tears them down with a matching list of `delete`s whose order has to be kept right manually. The sky's face textures are assembled from raw pixel descriptions. The same loop for counting lit pixels in a rectangle appears three times. Two sky tests repeat the same sky setup. I want the file shorter and the teardown order harder to get wrong, with every test still checking what it checks today.

Today `SetUpTestSuite` allocates a `WorkspaceX`, copies the overlay resources into it, calls `ErrorHandlerX::Create()`, then allocates a `RenderHarnessX` and a `RenderableManagerX`, all into separate static pointers. `TearDownTestSuite` deletes the harness first, then the registry, then destroys the error handler, then deletes the workspace. That order matters: the overlay is attached to the log as a listener and goes away with the device, so the harness must go before the log. Nothing enforces this except the reader's care, and there are four out-of-class static definitions to keep in step.

I'll put all of it in one nested `SuiteX` struct owned by a single `std::unique_ptr`. Its member order will be workspace, a `resources` flag set by `CopyOverlayResources`, a small RAII `LogX` that creates and destroys the error handler, then the registry, then the harness. Reverse destruction then gives exactly today's teardown order, and `sSuite.reset()` replaces the delete list. The harness stays behind a `unique_ptr` inside the struct so the raw `sGL` used throughout the tests can keep pointing at it. I'll make the remaining statics `static inline` so the out-of-class definitions go away. The early-return logic collapses into one condition covering the resource flag, `sGL->Started()` and the Lucida Console lookup. It still returns before `UseEngineDrawing`, so `sOverlay` stays null and `SetUp` still skips with the same message. The error handler's destroy call is named `Destory`. The name is unclear, but I keep calling it as it is.

For the sky faces, other test files also need a flat single-colour texture, so I'll use the shared `PlainTexture` helper from `PlainTextureX.h` with each face's colour from `kFaceColors` and a size of 32. That replaces the hand-filled 32 by 32 RGB buffer and `TextureAssetArgsX`. The `ASSERT_NE` on each face stays.

The lit-pixel loops in `CountersShowOnlyWhenSet`, in the crosshair check of `NormalSwitchHidesSkyAndObjectsButNotTheOverlay`, and in `CountPixelsInTopThird` all walk a half-open rectangle and count pixels that pass a test. I'll add a `CountIn` template taking x0, y0, x1, y1 and a predicate, plus a `Lit` predicate with the same `r + g + b > 60` threshold. The bounds have to come out identical. For the banner corner that means x in [0, 3 char widths) and y in [height − banner height, height). For the crosshair it is ±11 around the centre, end exclusive. For the top third it is x in [width/4, 3·width/4) and y in [0, height/3), matched with `Near` at tolerance 60. The unsigned arithmetic around the centre assumes the frame is wider and taller than 22 pixels, which the old loops assumed too. I'll also drop the stale duplicate comment above `CountPixelsInTopThird`.

`SkyMovesWithTheCamera` repeats `SetSky()` only to move the camera and check one pixel. I'll fold it into the first sky test, renamed `SkyFillsTheBackgroundWhereNoWallIsAndMovesWithTheCamera`. It captures the far-away frame as `away` and probes at the width and height that test probably already has in scope as `w` and `h`; I need to confirm those are the frame's dimensions there. The camera is still put back at the origin before the expectation, so later tests start from the same place.

No behaviour under test changes, so the existing tests are the check. They should skip the same way without a GL 3.3 context or font. They should count the same pixels in the same rectangles. The merged sky test should still see no black background and cyan at (w/8, 3h/4) from far away. A suite teardown should complete cleanly with the overlay released before the log.